Today the command line cannot ask for deep zooms. The --real and --imag edges are held only as doubles, so any digits past a double's precision are lost. There is also no way to choose between double and deep arithmetic. Users want to give edges with any number of digits and to pick double, deep or automatic arithmetic, so that views past double precision render correctly.

Right now RenderOptions carries a RenderSettings and a SettingsGiven. The --real and --imag handlers parse their text straight into the four doubles with ReadNumberPair, and the text itself is dropped. Once an edge has more significant digits than a double can hold, or is too small for one, nothing downstream can get back what the user typed. RenderSettings is gaining a precise set of edge texts and an arithmetic choice. The options need two things to feed them: a std::array<std::string, 4> holding the four edge texts in the order realStart, realEnd, imagStart, imagEnd, and an arithmetic flag in SettingsGiven so that an unset --arithmetic does not override a view file's choice. I keep the raw texts in the options rather than putting them into settings.precise directly. That way the later step, probably SetEdgeTexts, can decide whether they are needed, and it can cope with only one of --real and --imag being given.

An entry that is empty means the edge was not given. Code still needs checking around a mix of precise and plain edges. Tests should pin down that a 30-digit --real keeps its exact text, that a plain --imag leaves slots 2 and 3 empty, and that given.arithmetic is set only when --arithmetic is passed.